Unit tests build their scratch directories by hand. Each joins the system temp directory with a prefix, the process id, and sometimes the current test name, then clears any leftover. The recipes vary: some omit the test name, so names can collide. I want every test to get a fresh, unique scratch directory the same way.

Today the UnreadableEntry fixture in this file makes root_ by joining fs::temp_directory_path() with "kv-unreadable-", the pid and the current gtest test name. It then calls fs::remove_all before creating the directory. The same code is copied across many fixtures. A few of them, like CacheScan and the TempName sweep test, drop the test name, so two tests in one process get the same path. I will add one shared helper in test_dir.hpp, kvtest::fresh_temp_dir(prefix). It builds the unique path and clears any old one, and each fixture calls it with its existing prefix. The Release fixture loses its separate remove_all, so the helper has to do that clearing itself.

In this file the fixture keeps fs::create_directories(root_) and keeps TearDown as it is. The helper should return a path that does not exist yet and is unique per test, which means it includes the test name. Callers then decide what to create. That matters for CacheScan, which now uses a child "cache" directory under the root. The helper needs its own check that two calls with the same prefix give different, empty paths.